The Python binding that returns the residual and its forward-difference Jacobian only works in transformed coordinates, where a bounded parameter is written as lower + u². Callers who want the Jacobian with respect to the actual fitting parameters, for example to get covariance or uncertainty estimates, cannot get it. They need an opt-in way to evaluate at the parameters directly, and existing calls must behave exactly as they do now.

Today `residuals_jacobian` takes a const `FitProblem` from `view()` and evaluates the residual and the forward-difference Jacobian at u. It is always in the transformed coordinates, where a bounded parameter is lower + u². Differentiating in u gives the chain-rule factor 2u, so the result is singular at a bound and does not match the parameter scale. The fit problem apparently already carries a `direct` switch in its configuration (`c.direct`). So the cheapest route is to make the local copy of the view non-const and set `f.c.direct` from a new boolean argument before evaluating. The shape checks and the rest of the evaluation stay untouched. A separate method, or converting u to parameters on the Python side, would duplicate the shape checks and the finite-difference step logic. I still need to confirm that `c.direct` is honoured in both the residual path and the Jacobian path, and that copying `view()` does not change shared state.

In the nanobind definition I give the new argument a default of false, so current Python callers keep their behaviour unchanged. I also update the docstring. I still need to check the Python wrappers that call this method and the `.pyi` stubs, if any. A test should check that direct=false reproduces the earlier output. It should also check that, at an interior point, the direct Jacobian equals the u-Jacobian divided by 2u for bounded parameters and is identical for unbounded ones.